The demo device's sample packets are made from a demo clock held in single precision. As that clock grows over a long session it loses resolution, and trigger placement and waveform phase degrade. The demo should stay as steady after hours as at start-up.

Both protocols' synthesizeDemoSamplePacket take demoTime as a float, copy it into a float time, and receive the trigger crossing from searchDemoTrigger as a float. A float has about seven significant digits, so once the clock reaches large values the gap between representable seconds becomes comparable to the sample interval at fast timebases. The located crossing and the time start + crossing then snap to coarse steps. Widening only the local copy would not help, because the precision is already gone by the time the value arrives. I therefore change the parameter type on the abstract interface and in both overrides, and make time and crossing doubles.

searchDemoTrigger has to accept a double start time and write a double crossing. Callers that keep the demo clock probably need to supply a double too, which still needs a look. The generators' per-sample arithmetic can stay in float: what matters is the absolute time, not the sample offsets within a window. The test helpers secondPacket and firstPacket take double. A reference walk over every sample should check that the skipping trigger finders agree with it, including at late demo times. A benchmark should bound how long one packet holds the state lock under the hardest trigger settings.